Labels on the centre spectrum view overlap. The top dB label (for example "0") is drawn under the band-plan name when one band covers the view. Frequency-axis labels that are pushed inside the plot ends run into their neighbour. Overlapping text is unreadable, so a clashing label should be left out.

Right now drawBandPlanStrip lays out the band strip itself and works out the bar height inline as min(h/4, 6). The dB labels are drawn first, without knowing where the band names go. The axis loop draws every tick label at axisLabelX. That clamps each label 2 pixels inside the plot but never checks it against its neighbour. So the first thing is to place the band strip before the plot is drawn. I also need to share how a name is positioned: bandStripBarHeight, and bandNameBox at 3 px right of the segment edge and 1 px below the bar. Then the spectrum plot can take those boxes as things to keep clear of, and a single layout can be passed to drawBandPlanStrip.

For the axis I'll compute all the label boxes first, then filter them with keptLabels before drawing. The spacing between labels has to be bigger than the gaps inside a label such as "99.2 MHz", so I'm adding kAxisLabelGap = 10. Tests should pin down three things. Labels exactly at the gap stay and labels one pixel closer go. A label that is left out does not push out the next one. For 99–101 MHz over 996 px, only the last label, "101.0 MHz", is dropped.